When a PDT10 picture's colour or mask data end before the picture is complete, the decoder keeps reading zero flag bytes and zero words for every pixel that remains. The result is already the right one: the last decoded pixel, or alpha byte, fills the rest. But a tiny file that claims to be a large picture makes the decoder spend one code per missing pixel. I want the rest of the picture filled directly, with the same pixels, mask, key colour and cancellation behaviour as before. The tests should pin this down for colour-only and masked pictures.

In decode_pdt10 the loop pulls flags and codes from the dual_bitstream until every row is produced. Past the end of the data the stream yields zeros. A zero flag bit is a copy, and zero words mean a copy of one pixel from one back, or of two alpha bytes from one back in the mask pass. So the output is correct, but the work grows with the picture's size, not with the data. The existing test, pdt10_data_ending_early_leave_zero_codes, only checks a 4 x 3 picture with two literals, and it already expects the second pixel repeated.

I can only skip ahead once nothing in flight can still change the outcome. A flag byte that was read while data remained may still hold literal bits. Each of those reads three bytes, and whatever lies past the end reads as zero. So 0xE0 followed by 1, 2, 3, 9 gives literals (1,2,3), (9,0,0) and (0,0,0), and then copies. My trigger is therefore flags.left == 0 together with s.remaining() <= 0, checked before the next flag is fetched. At that point every further code is a copy of the unit just behind the cursor.

The fill goes in a small shared helper, so the colour pass (unit 3, row of 3 x width) and the alpha pass (unit 1, row of width) can both use it. The current row may be partly decoded. Its first `done` bytes stand, and the rest are filled by an overlapping forward copy from one unit back. When `done` is 0, that copy reaches into the window's history before `row`, which is why the window must hold that history. The finished row goes out through a row-address callback: bottom_up_row for the colour bitmap, and alpha plus y times width for the mask. Every later row is the last unit repeated. I keep calling reporter.update for each remaining row so the host can still cancel. I use a progress base of 0 for colour and h.height for alpha, which probably matches how the masked pass reports its second half. Cancellation releases the buffers and returns ERR_CANCELLED, exactly as the other cancel points do.

Key choice needs care. When the picture is masked and no pixel was decoded at all, the fill is black from the zero history. The per-pixel path would have marked that colour as used for find_key, so I set grey_used[0] and table[0] |= 1 before filling. Otherwise the key could collide with black. I should still check that these are the right marks for a used black in the key search.

An alternative is to cap the loop or drop the rows, which the header comment's "leave the rest of the picture 0" might suggest. But that would change the pixels the decoder already gives for PDT10 and break the repeat-the-last-pixel rule. I keep the output identical and only remove the per-pixel cost.

The test becomes a table of cases, each with colour and mask bytes, the leading expected pixels, the key and the leading alpha bytes. The last entry of each list fills the rest. The cases are two literals then zero flags; a literal flag running past the end into black, in a 5 x 40 picture so many rows follow; data ending exactly after two rows and a flag byte; no pixel at all, giving all black; and a masked picture where every colour is a literal but the mask stops after three bytes, so 128 repeats. In that last case no pixel is black, so the key is black. The expected composition applies the alpha: below 16 gives the key, below 255 scales each channel by a/255, and a scaled pixel that lands on the key is nudged by one in blue. That needs std::min, hence the algorithm include.